With more than two lanes, the spectator window puts the lane board beside the start light, in the room of the first card and the light, while the light and clock take a narrow column where the second card stood. The board only gets part of the window's width, so its figures come out smaller than they need to be. I want the board to use the full width, with the light and the race clock in one line above it. The board's text should be as large as both the width and the remaining height allow, so spectators can read it from a distance.

Today `spurenAnordnen` builds a `Spurtafel` for any count other than two and sets it at row 3, columns 0–1 of the window grid. `m_mitte` (the light with the countdown, race clock and crash labels) goes into column 2, and the column stretches are turned around to 5 and 2. `tafelschriftSetzen` sizes the value font from about 0.72 of the window height divided over the lanes. It looks at the window's width only through the cards' scale, because the board's width was whatever its two columns got. The result is a board that is short of width and a light column that wastes it.

I want the light block above the board, laid out left to right, and the board spanning all three columns. The obvious move is to put `m_mitte` in row 0 of the board's own `QGridLayout`, spanning every column. I won't do that. The light block stretches, and its width would feed into the columns it spans and widen every figure column. So `Spurtafel` gets a `QVBoxLayout` as its top-level layout, holding the middle widget first and then the grid with stretch 1. The constructor takes that widget as a new argument. The captions move to grid row 1 and lane `spur` to row `spur + 1`, and the row stretches move with them.

For the columns to be as wide as their widest text, the figure fields and the captions need `QSizePolicy::Preferred` horizontally. `zuschauerfeld` probably hands out labels that ignore their size hint, which suits the cards but not a table. The name field keeps its policy so it takes what is left, together with `setColumnStretch(Name, 1)`. The font has to fit the width now as well as the height. So I'll add `musterbreite(const QFont&)`, which adds up the horizontal advance of the existing `Muster` sample texts, for the font sizing to check against the board's width. The height budget becomes the window height less the title, the result, the clock and a margin.

In the window, `m_mitte` has to survive the board's deletion. When leaving a board, I reparent it to the window first, delete the board, and set its box back to `TopToBottom`. I take out the leading stretch that was inserted to push the light to the right, then put it back at row 3, column 1. Going to a board, I remove it from the grid, switch to `LeftToRight`, insert the stretch at 0, and pass it to the new `Spurtafel`. The clock labels get `Ignored` horizontally with two lanes, so they stay column-wide under the light. With a board they get `Preferred`, so they are as wide as their digits beside it. The column stretch juggling goes away. The two cards are shown only with two lanes.

`darstellen` becomes simpler. With a board, hiding or showing the board alone covers the light, since it is now the board's child. Without one, the two cards and `m_mitte` are toggled as before. The explicit hiding of the cards there is no longer needed, because `spurenAnordnen` takes care of it.

Edge cases to watch: switching between counts of three or more goes through the reparent path each time. Going from a board back to two lanes must not delete `m_mitte` along with the board, and must not leave a stray stretch item in its box. A test should run the layout through 2, 4, 2 and 4 lanes. Each time it should check that `m_mitte` is still alive, is a child of the right parent and has one layout direction. It should also check that `musterbreite` grows with the font size and that the board's figure columns do not grow with the window width. The model-side tests now use a shared `VieleSpurenBahn` helper and should keep passing unchanged.